Notice delivery to a registered receiver behaves differently on Windows than on other systems. On POSIX, OnNotice runs on the posting thread before PostNotice or PostText returns. On Windows a notice becomes a window message that the notice thread delivers later. Because of this, tests carry platform branches, post observers and bounded waits. A receiver that cannot queue a notice also makes the post fail on POSIX but not on Windows. Every system should deliver a receiver's notice on the posting thread, within the post, so posters and receivers can rely on the same ordering everywhere.

The notice tests currently split behaviour by platform. On POSIX, `ReceiverThatCannotQueueFailsThePost` expects `PostNotice` and `PostText` to return false when the receiver throws, and it expects both calls to be counted at once. On Windows the same test expects the posts to succeed. It then waits for two calls, because the window message is already queued and the notice window frees the untaken string. The comment on `NoticesOnce` gives the same reason: on Windows a post is a window message that the notice thread delivers a moment later. Test helpers elsewhere work around this with `PostObserver`, `AddPostObserver` and pending lists that record each post on the posting thread. This asynchronous delivery is the root of the divergence. Since the receiver runs later, on another thread, the poster cannot know when its notice is queued, and the receiver sees the poster's state at some unknown later point.

I want one rule everywhere: `OnNotice` runs on the posting thread, inside the post. With that rule, the Windows branch of the throwing-receiver test goes away and the POSIX expectations apply on every system. The comment on `NoticesOnce` shrinks to note that the bounded wait is only for posts from other threads. I am not keeping the Windows message path and hiding it behind observers, because that keeps two timing models and makes every test that cares about ordering do extra work. The companion helpers move to a notice queue that stamps each notice at post time, for example marking a text with the board-call count. That only works if the post is handed over synchronously.

I need a new test that pins down the rule. It registers a receiver and posts three notices from a separate thread, alternating `PostNotice` and `PostText`. After each post, the poster increments an atomic step counter. Inside `OnNotice` the receiver records the current thread id and the step value it sees, and takes the text for `WM_LOGTEXT` so the string is freed. After joining the poster thread I check three things: there are exactly three calls, each one ran on the poster's thread, and the i-th call saw step i. If delivery ran on another thread, or happened after the post returned, the step counts would drift or the thread ids would differ. The vectors need no lock because only the poster writes them and the main thread reads them after join.

Other code needs a look too. Test support on Windows probably still includes `notice_observer.h`, and fake windows that queued notices themselves should move to the shared queue. Whatever frees untaken strings must now follow the synchronous failure path that the throwing test describes.